The poetry-name list cannot be sorted. Today a user cannot click a column header to order a million-row run by score, strokes or name. Other lists, such as the nickname page, are being made sortable, and the poetry list should behave the same way. Numbers should sort as numbers (100 after 9, not before it) and text in GBK order. Ties should keep their order. Sorting must stay fast and must not undo the list's compact memory footprint. Rows that arrive while the list is sorted need a sensible place.

The model today keeps rows in compact DetailRowBlocks. It maps a list row to its block through firstRows_ and locate(), and cell() and data() index straight by arrival position. Sorting the rows themselves would mean copying or rebuilding the blocks, which defeats the point of the compact storage. A QSortFilterProxyModel, which other pages probably use via sortThrough, would keep its own mapping tables with per-row overhead for a million rows. So I'll override sort() and hold a permutation, order_, of arrival row numbers at four bytes a row. An empty order_ means arrival order. sourceRow() translates a shown row to an arrival row, and locate() then works purely in arrival terms. I'll update the comments on firstRows_, locate and cell to say which row space each one uses.

For speed I gather keys in one pass over the blocks: string_views for text, qint64 via numericKey for number columns. Then I stable_sort the indices so ties keep arrival order. A column of -1 restores arrival order. I'll emit layoutAboutToBeChanged/layoutChanged and remap persistentIndexList so the selection and current row follow their rows. Rows appended after a sort go at the end in arrival order. That breaks the column order, so I'll add a sortDropped() signal, probably for the view to clear its indicator. data() also needs to answer kSortRole. Tests should check that 100 sorts before 9 when descending by score, that ties are stable, and that the selection follows its row.